On the default routing path settings form, the department/post tree that Command10 brings up acts like a loose panel, not a picker. It toggles on and off with the button and stays open if you click elsewhere. Only a double click takes a post, and the keyboard cannot take one. Focus does not move on after a pick. The button also stays live while the same tree is in use as the single-level selection check list. The tree should work like the drop-downs on the other settings forms. It should also keep out of the way of a selection in progress.

Today TreeView1 is placed at a fixed spot on the form and hidden. Command10 flips its visibility and raises it. A double click goes to TreeView1_DblClick, which copies a post's parent department into Text13 and the post into Text1, then hides the tree. It first rejects any node that is not a post image, has no parent, or was clicked while the tree shows checkboxes. selectSingleLevel reuses the same widget: it clears every tick and shows and raises the tree as a check list. Nothing ties these two uses together.

Several problems follow from that. The tree only closes on a double click or a second press of Command10. There is no keyboard pick and no focus hand-off. Pressing Command10 during a single-level selection simply hides the check list the user is ticking. The other settings forms are moving to a shared drop-down wrapper around their trees, and their hand-made Enter filters and hide calls go away with it. This form should use the same wrapper, so the picker behaves the same everywhere. Enter and outside clicks are probably handled there, but I still need to confirm that in the wrapper.

I wrap TreeView1 in the drop-down. The old guard becomes its pickable predicate: the selected node must be a post image with a parent. A department then probably opens to show its posts instead of closing the list. The pick handler, TreeView1_Pick, becomes just the two text assignments. It can dereference SelectedItem and its Parent without checking, because the predicate has already vetted them. Focus goes to Check2 after a pick. The placement moves into a small treeArea helper, because two paths need the same rectangle and the fixed place call goes away. I do not keep the DblClick connection or the manual hide; the wrapper closes the list itself.

The checkbox guard cannot just disappear. The tree may still carry checkboxes from an earlier selection, and a ticked tree is no post picker. So Command10 turns checkboxes off before it opens the drop-down. The other direction matters too. While a selection is open, the tree is the check list, and opening the popup then would strip its checkboxes and float it. setSelectionOpen therefore disables Command10 alongside Command8. In selectSingleLevel the list is shown inside the window at the same area, not as a popup, because it has to stay up until the user commits or cancels.

I still need to check the rest of the form. Whatever ends a selection, commitSelection or the cancel path through setSelectionOpen(false), must hide the in-window tree and not leave it stranded. Picking and NodeCheck must not fire against each other. NodeClick still drives deptTree_->nodeClicked for lazy loading, and that stays as it is.

A test should pin down several things. Command10 opens the tree without checkboxes in the expected area. Taking a post fills Text13 and Text1, closes the list, and moves focus to Check2. Taking a department or the root fills nothing and keeps the list open. Command10 is disabled for the whole time a selection is open and comes back after it. The single-level check list appears with checkboxes and all ticks cleared.